The main window's editing commands only work when the active MDI child happens to be a simple-glyph editor, which is found by casting the child widget to the editor type. The same applies to the transform tool's Apply buttons, the new-contour Apply, Back and Cancel buttons, mode and point-display toggles, bearings redraw and zoom. Any other kind of document window can never receive these commands. The main window should route all of them through a general document-window abstraction. The zoom box should take its displayed value from the active document's state, and it should parse typed zoom values with the project's shared number parsing.

Right now every command handler in this file calls ActiveEditor() and, if that returns a TGlyphEditor, calls RunCommand, SetZoom, SetEditMode, SetShowAllPoints or RedrawGlyph on it. ActiveEditor is a dynamic_cast on the active child widget. That ties the main window to one concrete interface. TGlyphEditor is now becoming a TDocumentWindow with default implementations: State(), Redraw() forwarding to RedrawGlyph, and so on. So the main window should talk to TDocumentWindow through ActiveDocument(), which looks the child up in the documents_ map that AddChild fills.

The handlers all repeat the same three lines: find the active editor, check it for null, and run a command. I want one member, RunEditorCommand, that does the ActiveDocument lookup and calls RunCommand. Each menu item, each transform Apply page and each new-contour button can then use it as a one-line lambda, and Center can call it after ResetZoomInButton. For the new-contour buttons I will stop finding them with findChild on the "ToolbarButton97x" object names. BuildToolWindows now keeps newContourApply_, newContourBack_ and newContourCancel_ as members, so I connect those pointers directly. That removes a silent failure if a name ever drifts, because findChild would return null and connect would quietly do nothing.

Zoom display changes in kind. ShowEditorZoom read editor.Zoom() and wrote into zoomBox_. With documents, the zoom lives in State().editor.zoom, and the menu-rule update path is the place that should reflect state into the toolbar. So after zoom in or out I call UpdateMenuItems() instead. ResetZoomInButton also drops its manual syncing of the zoom box and the TBShowAllPoints/TBShowOnPoints checks, and defers to UpdateMenuItems. I still need to confirm that UpdateMenuItems really sets the zoom box text and those two checks from the active document's state. Otherwise switching windows will leave stale values. ShowEditorZoom goes away entirely, and its declaration in the header needs removing.

ZoomNumber currently uses QString::toDouble after trimming. I'll switch it to qlr::ParseNumber from platform/number_text.h so zoom entry accepts the same number format as the rest of the program. I should check whether ParseNumber tolerates surrounding whitespace, since trimmed() no longer happens here. If it doesn't, pasted text with spaces would be rejected and revert to lastZoomText_. ZoomBoxReturn keeps its shape: it focuses toolbarDrawing_ and sets the zoom as number times 10 on the active document.

Edge cases: every handler must still do nothing when no document is active. RunEditorCommand and the explicit null checks cover that. TBZoomIn checks for an active document before branching on the checked state, exactly as before. TBZoomOut calls ResetZoomInButton before anything else, and so does TBCenter. Elsewhere, ToggleGrid and TBSnapToGrid move to ActiveDocument too, and includes switch from glyph_editor.h to document_window.h. The header needs RunEditorCommand declared and ActiveEditor/ShowEditorZoom removed.

A test should open a glyph editor through AddEditorWindow, trigger a menu item and a new-contour button, and check that the editor got the right command. It should check that zoom in doubles State().editor.zoom and that the zoom box then shows the new value divided by 10 with 2 decimals. It should check that an unparsable zoom-box entry restores the previous text. With no document open, every action should be harmless.